The first-level test refuses any resource/Levels/Level1.xml that does not match, byte for byte, what the engine writes when it saves the level made by BuildFirstLevel. Any edit to the committed level file, or any change to how the engine saves, therefore fails the suite until someone regenerates the file with an environment variable. The first level now holds 31 objects, but several tests still expect exactly 30 and each states that number on its own. The committed level should be allowed to stand on its own. All tests should agree on one object count that is kept in one place.

Right now the FirstLevel suite opens with TheCommittedFileIsWhatTheEngineSaves. It builds a LevelObject through BuildFirstLevel, saves it into a temp folder, and overwrites the committed Level1.xml when KELVANE_WRITE_FIRST_LEVEL is set. It then compares the two files whole. This ties the committed file to the exact text the saver produces. The helper header's comment says the same thing. The object count is written as 30u in LoadsCleanlyWithEveryObjectColliding and in at least two other tests that deserialise the file. With the level now at 31 objects, every one of those checks has to be edited by hand.

I'm removing the byte comparison outright rather than regenerating the file again. It is a snapshot test: it catches no behaviour that LoadsCleanlyWithEveryObjectColliding misses, and it breaks on formatting or ordering differences that mean nothing. The loading test still checks the part that matters. It loads the committed file, gets the expected number of objects, and logs nothing at warning level or above. Once the getenv call goes, this file no longer needs <cstdlib>. The header comment should stop claiming the committed file is the builder's output. Instead it should point to where BuildFirstLevel now lives.

For the count I'm adding one constexpr size_t next to BuildFirstLevel in the shared test header, set to 31 and documented as the number the builder makes. All three tests use it, and the header includes <cstddef> for size_t. The catch is that the builder and the committed file no longer have to match byte for byte. Both probably still have to hold the same number of objects, and the constant is the one place that records this. If someone adds an object to only one of them, the count assertions should fail. That is what I want the tests to catch.